Projects that contain an XY chart (the PXXYCHART block) cannot be properly loaded, edited or saved today. The kind is still listed only as planned, so such blocks are not backed by a real model or instrument, and there is no way to place an XY chart on a sheet. I want XY charts to be a first-class instrument. They should round-trip through project files unchanged. They should be creatable from the charts menu. They should also appear when the demo project is opened. Existing project files that use them need to keep working, and new ones need to be authorable.

Right now the kind table registers PXXYChart as Planned, next to the remote label, string send and button. The loader therefore knows the PXXYCHART keyword but has no model to parse it into. The time chart already goes through Kind<TTimeChartModel>, and its block-in/block-out test expects the axis families to be written for the configured axes and followed by the curve-to-axis mapping lines. The XY chart is the same idea, except it has an explicit X source and its own X-axis scale, fonts and visibility flags. So I'm giving it a TXYChartModel of its own rather than forcing it into the time chart model. I'll switch the kind table entry to Kind<TXYChartModel>, register TPXXYChart in RegisterInstrumentKinds, and add an XY-Diagramm item to the charts button's menu.

The fixture that matters most is the round trip in blockInBlockOut_data. It covers curveQty 2 and axisQty 2. Only curve1/curve2 and axis1/axis2 families should be written, not the others. It includes decimal values with a comma (105,5 and 2,5), negative minimums, a bold font and an italic title font, and $20000000 "default" fonts on the value axes. The key order must come out exactly as it went in: sourceX, then the Y sources, colours and strengths, then geometry, frame, the X-axis block, the per-axis block, and finally curve1axis/curve2axis. If the writer's order or its handling of defaults is off, this byte-exact comparison fails.

There are more tests to write. A main-form test should click ButtonInstChart, choose XY-Diagramm, and check that a visible TPXXYChart of size 300x200 lands on the current sheet. The demo project now contains an XY chart, so the file-handling test's instrument count goes from 8 to 9, and its comment should say so.